Resizing an off-screen drawing surface copies the old picture into a new image every time, even when that picture is nothing but its background. That resize work is being cut down. Whatever shortcut is taken, the visible result must not change. After a resize, the old picture stays in the area that remains, and the new area shows the current back colour. This holds for a freshly made surface, a cleared one, and one with drawing on it. A later clear must cover the whole new size.

Today `resizeImage` builds a new RGB32 image, fills it with the back colour and, if the old image is not null, paints the old image into its top-left corner. That costs a full fill plus a full image draw on every resize. I am changing it so that an image known to be all one colour only records the colour it waits for. Any later drawing goes through `paintDevice()`, which fills the image first, and `image()` fills it before handing it out. `updateMapping` only needs the size, so it reads through the const `paintDevice()` to keep the fill pending.

The shortcut only holds when nothing would be lost, and that is where the risks are. A surface made in light grey whose back colour is then set to white is still all grey. It must keep grey in its old 40×30 area and show white outside it, rather than turn white everywhere. The shortcut is therefore taken only when the old image is null, or when the pending colour equals the new fill and the device pixel ratio is unchanged. Otherwise the pending fill is applied, and the old image is copied as before. A surface cleared to blue and then resized probably takes the cheap path, and it must come out blue across all 60×50.

The test pins these cases. It checks the grey box and the white pixels beyond it for the fresh surface, and full blue after the clear and resize. It then draws a single red point and resizes again with white as the back colour. The point and the blue 60×50 area must survive, with white beyond them, and a final clear must make the whole 80×70 white.